The set editor asks only for a source and a destination, so the user cannot say whether a folder set should include its subfolders. The editor holds an "include subfolders" flag, but only the caller can set it, and it never comes back in the result. Because of that, a set that enters subfolders cannot be created or changed from the editor. The editor should offer an "Include subfolders" choice that is usable only while the source is a folder. The choice should come back with the set, and OK should apply the nested-folder check whenever the choice is on.

Right now formNewSet keeps m_includeSubfolders as a plain bool. Only setIncludeSubfolders writes it, and it serves one purpose: accept passes it to checkPair, which refuses folders that lie inside each other. The Tag from accept is just the source, syncSetFieldSeparator and the destination. So the caller cannot learn that the set includes subfolders, and the user has nothing on screen to turn it on or off. The existing test for overlapping folders simply returns early in the subfolders case, because no dialog path can reach it.

I'll add a QCheckBox named chkSubfolders, labelled "Include s&ubfolders" so it gets an access key. It goes below the destination frame and above the stretch and the OK/Cancel row. Subfolders only make sense for a folder source, and the code already treats a trimmed entry ending in QDir::separator() as a folder. A helper, showSubfoldersFor, will follow textChanged on the source box. It enables the box only for a folder and shows it checked only when the source is a folder and the user's choice is on.

The difficult part is keeping the user's choice separate from what the box displays. Disabling the box in showSubfoldersFor also unchecks it, and that fires toggled. If I stored every toggle, typing a path such as "/data" letter by letter would wipe the choice before the trailing slash arrives. I'll keep m_includeSubfolders as the remembered choice and update it from toggled only while the box is enabled. setIncludeSubfolders becomes an out-of-line function that stores the choice and redraws for the current source text. The constructor calls showSubfoldersFor with an empty string so the box starts greyed out. That matters for tab order too: a disabled checkbox takes no focus.

In accept, I read the box's checked state rather than the stored bool. That way a file source never counts as including subfolders, even if the remembered choice is on. I pass that value to checkPair and append a third field when it is set. The field is syncSetFieldSeparator plus subfoldersMark(), which returns "True". A set without it keeps the two-field Tag, so callers that split on the separator still see the same first two fields. The header comment needs to describe the optional third field. The sets page that reads Tag has to learn to parse it and to pre-set the choice when modifying a set; that code still needs a look.

Tests should cover several things. The box is enabled and checkable only for folder sources. A choice made before typing a file path comes back when the path becomes a folder again. OK's Tag carries the mark exactly when the box is checked. The access key ticks the box. The overlapping-folders refusal now happens through the dialog by clicking the box. Tab order skips the box when there is no source and visits it between the destination folder button and OK when the source is a folder. On the page side, the tests should check that the choice made in the editor ends up in the stored set, both for new sets and for modified ones.